The test for resuming a killed download only covers a file fetched whole. It publishes one big file of a single repeated byte, kills the launcher halfway, and checks that the next start asks only for the rest. Big files can now also arrive in chunks, and nothing checks what happens when such a download is killed. A crash or shutdown in the middle of a chunked file should not mean fetching it all again. Chunks already received and placed must be kept, only the missing ones fetched, and the file must never fall back to a whole-file request.

Right now AKilledDownloadIsResumedByTheNextStart publishes a 6 MiB big.pak of the byte 'k' and starts the launcher through the slow `_chunk-65536` prefix. It waits until big.pak.part holds half the file, then stops the launcher with no chance to tidy up. It runs again against the plain base URL and checks three things: the run exits with 0, the file is complete, and the last request for big.pak sent under 60% of the size. That only exercises the .part resume of the whole-file path. Once large files go through chunks, a 6 MiB file may well not take that path any more, so this test would no longer be testing what its name says.

I want one test that covers both kinds of resume. The first half keeps the whole-file case, using a smaller whole.pak of 3 MiB of 'k'. I kill once the part reaches 1.5 MiB, then expect the finished file and a final request under 60% of 3 MiB. I am probably keeping it small so it stays below the size at which a file is chunked. I should confirm that threshold rather than assume it. The install test that fills a small volume makes the same split: it turns `use_chunks` off, because the chunk way sizes its staging file at once and the disk would not fill while the part grows.

The second half publishes pub3 with an 8 MiB big.pak of random bytes from a fixed-seed mt19937. With bytes that do not compress, the chunks keep their real size, the run is reproducible, and there are several chunks. I start the launcher through the slow prefix against pub3. Then I poll the request log until at least three chunk objects have been served. I count a line only if it is under `/chunks/stable/`, is not an index request, carries `\t200\t`, and went through `/_chunk-` or not as asked. A request cut off by the kill is logged when it breaks, and requiring 200 keeps such lines out of the count.

Timing is the delicate part. The server answering a chunk does not mean the launcher has written and checked it, so I sleep 300 ms before stopping. A chunk in flight at the kill is simply not counted as kept. The rerun goes straight to the pub3 URL without the prefix, which cleanly splits the count. Chunks served through the prefix belong to the killed run, and the direct ones belong to the resume. The first half never requests anything under `/chunks/` through the direct URL, so it cannot inflate the count.

To compare, I read the one index text file under pub3\chunks\stable\indexes and count its `chunk ` lines for the total. With chunks of about 1 MiB, the total should be at least 6. The resume must fetch some chunks but no more than total minus 3, since the three sent in full before the kill are kept. BytesSent for big.pak must be empty, because the chunked file is never requested whole. The file must also match the random bytes exactly.

I need three small helpers in the test file: a served-chunk counter over RequestDetailsFor, an index line counter using FindFirstFileW, and a random byte generator, plus the `<random>` include. Publishing pub3 uses build 4.0 and protocol 7, so it reads as a newer release than pub2. PublishRelease should return an empty string on success.